Traffic from the meter user's own programs is attributed only by cgroup/app name. When a flow belongs to the user who runs the meter, the row should be labelled with the program's executable, so that different programs sharing one cgroup are told apart. The user is the real one, even when the capture helper runs on a client's behalf.

Today, flows get their row through m_rowOfOwner, keyed by (cgroup id, uid), or through m_rowOfName via RowOfName(strName), which takes only a name. Every owner resolved through CCgroupIndex therefore gets a cgroup-derived name. In a desktop session, many programs can sit in one cgroup and collapse into one row. For the meter's own user I can look up the socket's owning process and name the row after its executable. For other users I keep the cgroup naming, probably because their processes cannot be inspected reliably.

I'm adding a const m_nOwnUid and a CProcessNamer member, built from Processes.h. The uid must be the real uid, not the helper's effective one, because the helper acts for a client. I'm adding an EAppKind to RowOfName. That way an executable name and a cgroup name that happen to be the same string keep separate rows, instead of merging through m_rowOfName alone. That map's keying probably has to carry the kind as well. If the process lookup fails, for instance because the process has already exited, the flow should fall back to cgroup naming. A test should check three things: an own-uid flow gets an executable-named row, another uid's flow keeps its cgroup row, and equal names of different kinds land in different rows.